Blitting onto or from a DC with a mirrored (right-to-left) layout puts the image in the wrong place. The destination rectangle should land at the mirrored position, the source rectangle should be read from its mirrored position, and the image itself should keep its orientation and not be flipped. Right-to-left windows need this so their bitmaps and icons show where the layout puts them.

Blit currently gets its target from MakeTarget and places the rectangle at x plus the DC offset. For a mirrored DC, MakeTarget now gives a target whose spans are flipped about the mirror axis when written, with the clip in unmirrored coordinates. That suits fills and lines, but it is wrong for images: each row would come out reversed. So I use MakeRealTarget, which works in the surface's own pixels and clip. I mirror only the rectangle's origin myself. A span [dx0, dx0+w) maps to a start of MirrorAxis + 1 − (dx0 + w), and the width stays the same. flipX and flipY from negative extents stay as they are.

The source side needs the same step. When srcDc is mirrored, ssx becomes MirrorAxis(srcDc) + 1 − (ssx + sw). This happens after the sign normalisation, so sw is positive, and before the int32 range check, so a mirrored start that is out of range still returns early. Tests should pin down a blit into a mirrored DC landing at the mirrored columns with pixels in their original left-to-right order, clipping against the real clip, and a blit read out of a mirrored source.